The Easy screen code repeats the same small pieces in several places. The checks for whether a tree item is a route or an activity, as opposed to a heading, are written out in each file. The sequence that reads an activity with a full check and then its player service, trying the store root before the MSTS root, is copied between the activities list click and the explore session check. The Easy layout also fixes its design top and gap on the first layout pass, so a later change in pixel density keeps the old spacing. Each of these should have one shared definition, and the spacing should follow the current DPI.

In this controller, `IsRouteItem` and `IsActivityItem` are private copies of checks that the list-filling code and the explore code also define under their own names. `ActivitiesLstbxClick` sets `FullCheck` on the activity, reads the activity file from the store root and then the MSTS root, and reads the player service the same way only when `PlayerSrv` is not empty. `CheckSessionActivity` in the explore session code does the same steps on `ExploreTemplateActivity`. I want one shared pair of item predicates, taken from the easy lists module, and one `ReadActivityWithPlayerService(item, scenarioCache, activity, service)` next to the session check, which both callers use. The controller keeps its consist cache and only swaps the inline read for that call. The helper must keep the store-first order, set `FullCheck` itself, and still return false when `PlayerSrv` is empty.

`ApplyLayout` stores `designTop_` and `designGap_` the first time it runs, when they are still negative, and reuses them afterwards. The margin `m` comes from `logicalDpiX()` on every pass, though, so moving the window to a screen with a different DPI leaves the routes panel at the old offset. Since both values are simply 8 × m, I'll set `DesignTop` and `DesignGap` directly on each pass. The cached members then probably become unused, and the header needs a look so they can be dropped.

The include for the shared helper's declaration and for the easy lists header also needs checking in this file. Tests should pin down that the helper falls back to the MSTS root when the store copy is missing, fails on an empty player service, and gives the same result in both callers. A layout test should check that the design top and gap track `PixelsPerInch` across two passes at different values.